Today a launcher setting can come only from the shipped configuration file or from a "-key value" command-line override. Users who cannot or should not edit that file have no lasting place of their own for settings. The configuration file should be able to name a user's own file, through a "userini" key, whose values take precedence over the shipped file's. The launch log should say which file was read, or why none was, and which of its lines were ignored.

Right now GetConfigValue tries the "-key" override first and then goes straight to ReadIniValue, which looks in the section and then in "default". Placeholders are replaced after that, and the growth of replaced text is counted across the whole launch. I want a UserIni member that DataControl keeps, filled by a new LoadUserIni. It reads "userini" with ReadIniValue only. An override must not pick the file, and neither can the file itself. A present-but-empty value is treated the same as an absent one, so no file is opened. Otherwise the value has its placeholders replaced and its slashes made native, and UserIni::Open judges the file. LoadUserIni returns the UserIni, and the caller logs its notes. Run::start calls it just after logging the platform, before KeepLogs and before any other value is read.

In GetConfigValue, the user value goes between the override and the file. This keeps the user file ahead of the shipped one while the command line still wins. I put it before placeholder replacement so that user values are counted against the same growth limit. That only works if Lookup returns the present-but-empty marker, so that an empty user value hides the shipped one; I still need to confirm that in UserIni. The file checker's numbering has to follow the launch's own reading, so it should use the report's keys instead of rereading the file and scanning the args. Tests should cover user-over-file precedence, override-over-user precedence, an empty user value hiding the file's value, an unset "userini", and numbered keys filled in from the user file.